Two tests in the Swiss Dubov engine suite each spell out the same eight-player field inline: one group on one point, nobody free to change colour, ratings from 2400 down to 1700, with players 1, 5, 6 and 8 due White and 2, 3, 4 and 7 due Black. This is the "two floaters" case in GroupSteps and the test about keeping the first pair that leaves a pair. The duplication makes the tests longer and lets the copies drift apart unnoticed. I want one named definition of this field, with a short comment saying what it represents, that both tests use.

Right now the "two floaters" entry in the GroupSteps table passes an eight-element player initializer as its field. TwoFloatersKeepTheFirstPairThatLeavesAPairWhenNoneLeavesAll passes an identical list to Field(kDubov, 5, ...). Both copies are eight players on 1 point, none marked free to change colour, with ratings from 2400 down to 1700 in steps of 100 and colours W, B, B, B, W, W, B, W. The two tests differ in their Met histories as well as in what they do with the engine. Nothing ties the two copies together, so editing one and forgetting the other would quietly test a different field.

The file already keeps named fields for this, such as OddGroupField next to OddGroupHistory, and the Norv field with a comment above it. So I'll add a FloatersField() helper in the same place, returning std::vector<Player>. Its comment will say what matters for the tests: one group of eight, nobody free to change colour, 1 due White and 2 due Black as the floaters, 3, 4 and 7 due Black and 5, 6 and 8 due White to meet them. I'm not folding the histories in, because they really do differ: one test records Met(4,6,1), Met(4,8,2), and the other records a longer set involving 1, 2, 3 and 7. I'm also not writing a fixture method, because the table entry needs a value rather than a side effect on the fixture. Both the table's field slot and Field() already take a plain player vector.

The data has to stay exactly the same, so both tests keep checking what they check now, and no new test is needed. It's enough that the suite still compiles and passes as before. I'll confirm the helper sits before GroupSteps so it is declared at both call sites, the same way OddGroupField is placed.